Loading a timetable should never crash, yet running out of memory does crash it today. If the file is too large to read into memory, or its contents build a store that does not fit, the allocation failure escapes the load as an exception and takes the program down. The operator should instead get the usual kind of error message, here a plain "not enough memory for timetables" text, and the store should be left empty, as it is after any other failed load. A test should show both cases under a real memory limit.

Right now `CTimetable::Load` opens the file into a `CFileBytes`, reports open and read errors as messages, and hands the bytes to `LoadFromBytes`. That function calls `Parse` and calls `Clear()` if an error string comes back. Nothing catches `std::bad_alloc`. So if reading the whole file fails to allocate, or `Parse` runs out while filling station names and lines, the exception leaves `Load` and the program ends. This breaks the contract at the top of the fault tests: Load always answers with text or a sound store, and the store is empty after any failure.

I need the catch in two places. In `LoadFromBytes` it goes around `Parse` only. A failure there then becomes an ordinary error string, and the existing `Clear()` runs and drops the half-built store. In `Load` it goes around the whole open-and-read step, because the allocation for the file bytes happens before parsing starts. Both return the same out-of-memory text. That text probably needs a new entry in `timetable_texts` next to `kCannotOpen` and `kCannotRead`, and it needs `<new>`. Checking the file size up front is not enough. A sparse file reports a size it cannot really supply, and a modest file can still grow a store far larger than itself, so a size check covers neither case. Only catching the allocation failure handles both. I am assuming that `Clear()`, which assigns a fresh `CTimetable`, does not itself allocate enough to fail again; that still needs a look.

Testing this is the hard part, because the machine has to actually run out of memory. I will work in a child process through `EXPECT_EXIT`. There I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that figure plus 384 MB. The child exits with code 10 if it cannot find the size or set the limit, so a silent pass is impossible. It then loads two files and exits with 1 or 2 to show which one misbehaved. The first is a sparse file truncated to 64 GB, which cannot be held at once. The second is about 100 MB with six million distinct `<Stanice>` lines under one `<Linka>`, so the file itself fits but the store built from it does not. For each file the child checks the exact message and that `m_stationNames` and `m_lines` are empty.

The death test style must be "threadsafe", so the child re-executes cleanly instead of forking a process that might be mid-allocation. The test also needs `<sys/resource.h>`.

Under AddressSanitizer or ThreadSanitizer, the sanitizer reserves huge amounts of address space, so no limit of this kind can work. I detect those builds through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature` and skip the test there with a reason.